The host calls a module's two exports, getModuleProperties and makeModule, through raw function pointers on the library object. Those calls run in whatever floating-point environment the host happens to be in. Every other call into a module already runs in the host's chosen floating-point environment for module calls, but these two do not. A module that does arithmetic or makes its first host calls while being constructed can therefore see different rounding, denormal handling or exception masks than it sees later. I want both exports always entered under the host's floating-point policy, so module behaviour does not depend on the state of the calling thread.

Today ModuleLibrary exposes getModuleProperties and makeModule as public function-pointer members. On Windows, load fills them from GetProcAddress, and unload clears them on both platforms. Callers invoke them directly, so nothing establishes the floating-point environment around the call. makeObject is also changing so that a panel's first host calls happen inside makeModule through onCreated. That makes the environment at this entry point matter more: the module's ModuleFpScope saves whatever it finds as the host's environment and restores it for host callbacks.

I want to keep the call sites unchanged and not trust each caller to remember to set the policy. So I rename the pointers to getModulePropertiesEntry and makeModuleEntry and add const member functions with the old names and the same signatures. Each one constructs a HostFpPolicy::Call guard, labelled with the export name, around the call. With no export present, getModuleProperties answers 0 and makeModule answers nullptr, which keeps a half-set-up library from crashing. The entry pointers stay public because a native build's tests set them directly. The bench code that assigned makeModule now has to assign makeModuleEntry. load's missing-export check and its error message switch to the new names, but the message still reports the exported symbol name.

Everything else that assigns or reads these members directly probably needs the same rename, and that is worth a search. The tests should check two things for each environment from fpEnvironments. First, the module sees the module environment during construction, including inside onCreated. Second, the host's own floating-point state before the call matches its state after makeModule returns.